`inspect` only takes one upgrade file today. For a second file (a `.u02`) it can only say "would load only after its first file" and point at `send`. It cannot tell me whether a particular first and second file go together, or what a signed catalogue says about them.

I want `inspect FILE [SECOND]` to show both files' headers and judge the second as loaded after the first. It should refuse a pair whose types do not match. With `--catalogue` and `--catalogue-key`, it should also report the catalogue's verdict. The exit code should let scripts check a pair before sending it.

Today RunInspect takes a single path and opens it as an ImageFile. It picks `before` as IMAGE_FIRST only when ChosenExtension is "u02", and keeps its ImageCheck in a local. When a file is sound and `before` is IMAGE_FIRST, it prints a hint to use `send FIRST.u01 ...` and stops there. Nothing in this path can compare two files. The result is also thrown away, so nothing later can act on what was seen, such as a pair check or a catalogue lookup.

I plan to move today's block into a helper, InspectOne, inside the anonymous namespace. It fills the caller's ImageCheck through a reference and returns the per-file exit code. The helper takes the first file's path when it is judging the second of a pair. In that case `before` is IMAGE_FIRST whatever the extension is, because the user has stated the order. A sound second file then gets "would load: yes, after <first>" and EXIT_OK instead of the send hint. A lone `.u02` still goes through the old hint path.

The new RunInspect takes InspectOptions. It loops over the files with a blank line between blocks and keeps the first non-OK file code. Calling the old function twice would not work: the second file would still be judged by its extension, and no ImageCheck would survive for a pair check. If exactly two files both load, I run CheckChoiceTypes on the two paths and type codes. That is probably the same type agreement that send enforces, and I want inspect and send to agree. A refusal prints a "pair: no:" line and sets EXIT_REFUSED.

The catalogue names files by their contents, so it is only asked when every file loads. Otherwise I print "not asked: every file must load first" and return the code I already have. The catalogue's code only decides the exit when everything else was OK, so a bad file is never masked by a catalogue approval.

One edge needs care. When Open fails, InspectOne returns before assigning `seen`, so that slot stays default-constructed. I need to confirm that a default ImageCheck reports loads() as false, or the pair and catalogue gates could misfire.

Around this, the header swaps the string signature for InspectOptions. The CLI collects one or two positional files and wires `--catalogue` and `--catalogue-key` so that each needs the other. The catalogue subcommand is registered there too. InspectInCatalogue lives with the catalogue command and still needs to be written to take the options and the checks.

Tests should pin these down:
- A single `.u01` and a single `.u02` behave exactly as before.
- A pair whose second file lacks a `.u02` extension is still judged as a second file.
- A type-mismatched pair exits refused with the pair line.
- An unreadable file in a pair skips the pair and catalogue steps.
- The exit code stays refused even when the catalogue would approve.
- `--catalogue` without a key is rejected by the parser.